When an outside log rotation sends SIGHUP, the daemon ends, because nothing handles that signal. After a stop there is no log record saying why the daemon stopped. Code that waits outside the pauses cannot wake promptly on a stop request. And the write-back of an accepted post can be cut short by a stop, which may make a delivered message go out a second time.

The daemon should instead reopen its log on SIGHUP. Its stop record should name the signal that asked for the stop. Other waits should be able to wake on a stop. The write-back of an accepted post should be allowed to finish.

Today the header's Initialize installs handlers only for SIGTERM and SIGINT. The stop handler sets g_stop and writes one byte to a self-pipe so that a pause wakes at once. SIGHUP keeps its default action, so a logrotate-style rotation kills the process. I add a second handler that sets a sig_atomic_t reopen flag and wakes the same pipe. Reopening a file and logging are not async-signal-safe, so the handler must not do it. I give sSystem a reopen callback, set from the log set-up, and an ActOnReopenRequest that runs it once when SIGHUP arrived since its last call. SleepMilliseconds calls it after every Pause. That keeps the work on the loop's thread. Because the request does not shorten the pause, the header comment on SleepSeconds must say so.

For the stop record, the handler keeps the first signal number it sees, in g_stopSignal. StopReason turns that into "stop request (SIGTERM)" or "(SIGINT)", or plain "stop request" when RequestStop was the caller. The header should also say that the stop request stays set for good and that only the loop acts on it.

Other waiters, such as an HTTP wait on another thread, need to wake on a stop. I expose the pipe's read end as StopWakeFd. Such a waiter only polls it and checks StopRequested, and never drains it, so the loop still sees the request. EnsureWakePipe can now be reached from two threads, so the plain check on g_wakeRead becomes a std::call_once. If the pipe cannot be made, the fd is -1, and the header tells waiters to fall back to checking StopRequested now and then.

Some waits must not be cut short. If a stop aborts the write-back of an accepted post, the message gets sent a second time. So I add a thread-local, nesting StopProof scope, which WaitsMustFinish reads. Other threads are not affected. The wait code elsewhere still needs a look to make sure it honours this. main should log LogStop with the reason. A daemon test should rename the log file, send SIGHUP, and confirm that a fresh file appears with "reopened" in it and that the process is still running.